A settings or user file that reaches us from elsewhere, at the agent's start, by an upload, or by a fetch from a recorder, is judged mostly by whether it carries our application id. A file that has the id but not exactly our schema should be refused before anything in it runs, and left byte-for-byte as it was. The program refusing it should carry on. A file another program is still writing should not be opened until that writer is done. A query still alive when its database closes should read nothing and end cleanly. A file we close should be a single self-contained file, ready to send.

The database tests already have a case table of files that are not ours: foreign databases, files with tables we don't use, and the like. For each one they check that OpenConfigDB fails, that IsOpen stays false, that LastError explains why, and that the file's contents and mode are unchanged. That covers opening. A file someone else hands us is different. The agent's upload path, the client's fetch path and the remote file store probably need to judge a file at a path before they replace anything, and today there is no single place that makes that call for them.

The weak point is files that carry our application id but a schema that is almost ours. The clearest example is the user tables: the same names, current, staged and removed, but with different columns and no keys. A check that only looks at the id and the table names lets that through. The user database's schema used to carry a separate kTables list, so table names were probably what got compared. I want one static check per database, CheckReceivedFile on CConfigDatabase and on CUserDatabase. Each passes its own kSchema to a shared CheckReceived, and that compares the file against the exact schema text the opener creates. This is better than a second list that can drift from kSchema, and it means every caller uses the same rule.

The hostile files should be one shared list, HostileSettingsFiles(), kept in its own header. That way the database test, the agent tests and the remote file store test all feed the same cases through their own paths. In this test I append those cases to the existing table. For every case I also require that the check fails with a non-empty reason, as well as that the open fails. I also cross-check the two databases: a good config file must fail the user check, and the other way round. The user file with keyless tables must fail both the check and OpenUserDB.

Two edge cases come from how the database is used internally. The first is a CQuery that is still stepping when Close runs. After the close it must not touch a finalized statement: Text should come back empty and Next false. Opening again must then work normally and still find "Harbour". I pin this with a small subclass that runs its own query and closes under it, since operations are written that way from inside the class.

The second is a writer in another process. The test leaves the file in DELETE journal mode and holds BEGIN IMMEDIATE on it. Our open switches the file to the write-ahead log, which the writer's lock prevents, so the open must fail and IsOpen must stay false. LastError must say the file could not be taken "for writing" rather than giving a vague message. Once the writer commits and closes, the same open must succeed.

Finally, a file we have closed is what later gets sent, so it must stand alone. After CloseConfigDB, header bytes 18 and 19 should both be 1, meaning a rollback journal with no log file beside it. The check must pass on such a file, and reopening it must still read back "North gate". That means closing probably has to switch the journal mode back, which is worth confirming in the close code.